When a plain MPEG/VOB file opens cleanly but holds no MPEG video, the user is told "Can't read", which is wrong and misleading. An empty file gets the same message. The user should instead learn that no MPEG video was found, and that the file is empty when it is. Disc image files should also be openable as DVD sources.

Today scan_files_to_title returns 0 in three cases once it has files to scan. The source reader may fail to open a file, and it reports that itself. The scan may find no sequence header, and nothing is reported. The scan may be cancelled. GiveUp makes no distinction between these. The caller, ReadSourceTitles, only sees false, so a readable non-MPEG file ends up with the reader's "Can't read" text or with no message at all. Changing the return value would disturb every other caller. I'd rather keep the 0/1 contract and add a query, scan_get_failure, declared in this header with an enum of reasons. The reason is set to unreadable at entry, passed through GiveUp for no-video and cancelled, and cleared on success. The UI then reports no-video itself. A cancelled scan gets no message.

An empty file has to be caught before the scan. The reader probably treats the immediate end of file as a read failure. Disc image support also needs disc_image.h included here. Tests should pin down the exact texts: "No MPEG video found in" plus the path, and ": the file is empty" for a zero-size file.